The LZW window's class, its header and its slot in the shared window registry still have short, opaque names. The other windows have the same problem: names like fmAccueil or Form5 say nothing about what the window does, and start-up pulls some windows in only if a header happens to exist. We want every window, the LZW one included, to have a descriptive English name for its class, header and registry entry. The LZW window tests should use those names. They should also stop ignoring what the compression routine reports when it builds the test archives.

The LZW window test builds a gui::TfmLZW from "gui/lzw/ulzw.h". The PaintProbe helper holds a reference to one, and the hand-over test registers it through gui::Windows().fmLZW. The window classes are being renamed all together: app_windows.h is moving from TfmLZW, TForm1 and fmAccueil to names like LzwWindow, RleCompressionWindow and MainFrame, with matching header names such as lzw_window.h. Once that happens this test no longer compiles against the old names. So I need to follow the rename here: the include, the PaintProbe constructor and member, the unique_ptr field, the make_unique in init(), and the Register call that now uses lzwWindow. Nothing the test checks depends on the class name, so the behaviour under test stays the same.

I'm not keeping compatibility aliases for the old names. Start-up is also dropping its __has_include guards and including every window header unconditionally. Aliases would keep the opaque names alive and give every window two names to search for.

The second point is lzw::CompressFile. Two tests prepare a .wkav file with it before driving the window through decompression. One of them currently throws away the result and then checks std::filesystem::exists on the packed file. The other checks nothing at all. From the neighbouring changes it looks like the codec routines now return a status: the bench loops over Status values from the Save functions, and the docs mention ShowStatus for what a codec routine returned. So I'll wrap both calls in QVERIFY(...Ok()). That fails the test at setup with a clear cause, instead of letting a bad archive surface later as a confusing window error. The existence check becomes redundant, because a successful status is a stronger guarantee than a file being present, which could be partial. I still need to confirm that CompressFile's return type in the lzw header really exposes Ok().

What the tests should pin down stays as before: decompression output, ListBox1 contents and progress painting through PaintProbe. The hand-over test should check that OpenWkavInLzw finds the window through the renamed registry slot and fills Edit1 with the path. Anything else that still refers to fmLZW or ulzw.h, such as the converter's hand-over code, probably needs the same rename. I'll grep for the old names before building.